Section and key names in the settings files are spelled out as string literals wherever they are read or written. The player roster defines its own "CurrentGambler" constant, and the settings menus and file chooser pass "Options", "HouseRules", "GameOptions" and "PlaySet" inline. If two of these copies drift apart, a setting is written under one name and looked for under another, and the failure is silent. Each stored name should be spelled in exactly one place that every user shares.

Right now PlayerRoster keeps a file-local CurrentGambler constant. It uses that one constant as both the section and the key when select, add and remove write the chosen player to the main IniFile. Other code that reads or writes the current gambler keeps its own spelling, and so does SettingsFile::recordChoice with its literal "Options" section and the menu code with its options keys. I am moving these names into one shared header, core/settings/stored_names.h, with a sections namespace and a keys namespace. The section and the key happen to share the text "CurrentGambler", but they mean different things, so I keep them as two names, settings::sections::CurrentGambler and settings::keys::CurrentGambler. One day they could diverge.

Gamblers stays local. Its keys are the player names themselves, and probably nothing outside the roster touches that section, though that still needs a check. What matters most is that the stored text does not change: files already on disk must still load, so every constant must keep exactly the spelling it replaces. A test should round-trip select, add and remove against an IniFile. It should check that the current gambler is found under the CurrentGambler section and key, and that remove clears it to an empty string.